The preview does not always match what a run writes. It carries its own copy of the processing steps: turning upright, resizing, painting the template layers and drawing the border. That copy can drift from the run's. The fast reduced-JPEG path turns the picture by its EXIF orientation alone, so a picture the run turns from another source stays sideways in the preview. File-name marks in the preview show the source name, not the name the run gives that row. The preview should reproduce the run's result for the same file and row.

Today RenderPreviewPicture copies the settings and reads the metadata. It fills the EXIF summary and then repeats the run's steps by hand. It calls TurnUpright when AutoRotate is on, RestrictImageSize when Resize is on, and ApplyTemplate with FileNameOf(path). It calls AddImageBorder when DrawBorder is on. Only after that does it replace the save format with EffectiveSaveFormat and work out the extension. LoadReducedJpeg is separate again: it calls ApplyExifOrientation with reader.Orientation() directly. The TurnUpright overload that takes a path falls back to SourceOrientation(path) when the file has no EXIF block, and this bypass skips that fallback. So there are at least two ways for the preview to differ from the output, and every later change to the run's order of steps would need a matching edit here.

The cleaner fix is to stop copying the run's steps. I will build the run's picture pipeline with a preview purpose and let it do the work. In LoadReducedJpeg I use its upright step with a settings object that only has AutoRotate set and no layers. That way the reduced JPEG turns exactly as the run turns it. In RenderPreviewPicture I hand the whole chain to the pipeline's Make with the reader and the path. The layers come from the template state's prepared template, fetched through LayersToPaint. The template state now holds the prepared layers as a shared, read-only object rather than separate logo and texture lists, so a copy of the state can pass them on without loading anything again. Patching each step one by one would leave the duplication in place, and the next drift would follow.

Marks are the second mismatch. The preview passes FileNameOf(path), but the run marks a picture with the name it will write, and that name can depend on the row. So the function needs the row index. I build the marks from MarkedFileName(path, s, rowIndex) through CurrentMarks. Every caller of RenderPreviewPicture has to pass a row index now, and those call sites still need a look to be sure they pass the right row. I also set tpl.RgbStaysRgb when the save format is 0 and no imaging override format is set. I expect the run sets it the same way, but I still need to confirm what the painting does with it.

The effective save format has to be settled before the pipeline runs, not after, because the marks' file name and the layers may depend on it. So I resolve it up front with SettingsForImage. The settings copy can then be const, and the extension comes straight from OutputExtension(s.SaveFormat). The run's record is still not touched. PrepareForSave, the stream write and its "cannot store this picture" failure stay as they are.

Tests should pin down several cases. A file with no EXIF block whose orientation comes from another source should turn the same way in the preview, on both the full and the reduced-JPEG paths, as in a run. A template with a file-name mark under a renaming scheme should show the row's output name. An empty format selection should still preview as JPEG. Finally, the preview picture for one file and row should match the run's output before saving.